When two lists share the same cache kind, the XML repository wrongly treats a list as holding the cache for a declaration just because the root names that declaration as the owner of the kind. A list not loaded for that declaration then serves or claims data it never loaded. Only the list actually loaded for the declaration should count as holding its cache.

Today DetemCache checks two things. The key's declaration must be open on raiz_, and raiz_->GetIdDeclaracaoCache(d_.tipoCache) must name that same declaration. Both checks work at the level of the root, not the list. So when two lists share a tipoCache, the root's owner entry says nothing about which list was actually loaded. Any list of that kind answers true, including one that was loaded for another declaration or never loaded at all.

The list keeps its own dono_, which is probably set when it is loaded. I add a third condition: dono_ must be non-null and must match *id via MesmaDeclaracao. I keep the root check as well, since the kind-level ownership still has to hold. A null dono_, meaning the list was never loaded, returns false. I still need to check that every load path sets dono_ and that unloading clears it. A test should use two lists sharing a kind, load only one for declaration A, and assert that only that list reports holding A's cache.